The scheme calculator reads and decodes the draw file on its own, with its own record length and text decoding, apart from the shared draw-file code. The calculator should get every whole record's text, in file order and whatever its flag, from the shared draw-file reading, so that the two can no longer drift apart in how they decode records.

Today the calculator keeps its own 12-byte record constant and its own DecodeRecord. That decoder takes the first 11 bytes and falls back to the ANSI decoder when a byte is 0x80 or above. The calculator also resolves the file name itself. The draw-file module already decodes one record's text, probably with DecodeDrawText, which DecodeDrawRecords likely uses too. So I am adding a function here that walks bytes.size() / kRecordLength whole records and returns each record's text. It leaves out a trailing partial record and ignores the flag, because the calculator counts withdrawn and damaged records as lines. I am not reusing DecodeDrawRecords or the valid-draws reader, since those split records by flag or drop damaged ones. Once draws are handed to the calculator, its readDrawFile and its name-resolving code can go, and its callers still need to be checked.

While I am in this file, IsValidDrawFileContent spells out the digit loops over positions 0–6 and 8–10 by hand. I will replace them with HasDrawDigits, the file's own check that issue and number are digits, keeping the p[7] space check. Tests should pin down that records flagged 0 are kept, that non-digit records keep their raw text, and that a trailing partial record, or input shorter than one record, gives nothing.